The lunation command's error messages leave users stuck. A usage error names the problem but not where to read about it. A missing value says to try the generic `--help`. The list of lunar calendars reads differently from one message to the next.

Each usage error should end by pointing to this command's own help, `selvanor-cli help lunation`, and list the calendars the same way every time.

A failed PNG write currently exits with status 1, the same as a usage error, so scripts cannot tell the two apart. It needs its own exit status, 3.

Today the lunation command reads its arguments in a hand-written `ReadOptions` loop over `Args`, with helpers like `WholeNumber` and `Upper`. Each message is written out at the point of failure. The results are inconsistent. One message lists "ARC, VO, DVG, LLT or QLW" and another "ARC|VO|DVG|LLT|QLW". A missing value ends with "(try selvanor-cli --help)". Every other usage error ends with nothing. A PNG the writer cannot produce returns 1, which is the usage-error status. Limit refusals return 2, so the only status left for "the file could not be written" is a new one.

I could append the help hint to each string by hand, but that repeats the same suffix in a dozen places and will drift again. The convert command is already moving to a declarative table of `OptionDef` entries with a `ValueKind` and a shared `CommandLine`. That table lets one reader produce usage errors in a single shape, and it also feeds the command's own help text. So lunation gets the same treatment: an options table for `--calendar`, `--from`, `--number`, `--count`, the frame options, `--json` and `--png`, plus a `Description`. The usage message then always gets " (see selvanor-cli help lunation)". The missing-value message becomes "--number needs a value, N", naming the metavariable from the table. The calendar choices come from the lunar-calendar kind, so both calendar messages use the comma-and-"or" list. I still need to check that a `help lunation` topic actually answers the hint, and that the generic parser's `--zone` message keeps its text before the suffix.

The edge cases need care. A `--number` far outside the 32-bit range, such as 99999999999, must still report "takes a whole lunation number", not some generic number error. "1x" must fail the same way. `--count 0` must keep its range text of 1 to 113789, which is derived from the lunation limits. Giving both `--from` and `--number`, or neither, must still produce the "give either" message. A calendar code like CE, which is valid elsewhere, must still be refused here. The refusals at the earliest lunation and past 6000 CE are not usage errors. They keep status 2 and carry no help suffix, because the user asked for something legal that the calendar cannot show.

Beyond the parser, the PNG failure path has to return 3 while keeping its message text, "cannot write bad.png", unchanged. The writer hook stays injectable so the test can simulate a failed write. The table also makes room for a PDF writer alongside the PNG one.

The test table should pin the exact new texts with status 1 and empty output for every usage row, and leave the status-2 limit rows unchanged. The PNG test should assert status 3 together with the unchanged error text. Successful writes must still return 0 and pass the right title and file name to the writer.